The `segment` command accepts any `-o` path and writes the curve boundaries there in the .vrn format, even when the path ends in .json, .vrn.gz or nothing at all. That leaves files whose names misstate what they hold. Paths that don't end in .vrn should be rejected as a usage error.

Today `segment` checks only that `-o` is given, then goes on to the channel and crop options. Nothing compares the output path's ending with the format it writes, so "curves.json" or "curves.vrn.gz" gets .vrn content under the wrong name. I'll reject the request up front: if `varnel::FileIO::extension(*out)` is not ".vrn", throw a `UsageError` that says segment writes its boundaries as a .vrn file and quotes the given path. I'm not choosing the format from the ending, because the host writes boundaries only as .vrn. Checking before any work also means no file gets created. I still need to confirm how `extension` treats "curves.vrn.gz" and a name with no dot.

The test should run segment with "curves.json", "curves" and "curves.vrn.gz". For each it should expect exit code 2, the new message on stderr, and no file at that path. The existing runs to "curves.vrn" should keep passing.